The flash's white and the glum face can go unseen when play answers assistive technology's calls. This was noticed inside a handler started by an assistive-technology press, and now also after a wait that served those calls. Both should always be painted, so every player sees the feedback.

Today Board::pump() calls QCoreApplication::sendPostedEvents() and then processEvents with nesting_.pumpFlags(). Its comment explains the first call only by the handler case: a handler started from a posted event runs inside GLib's dispatch of Qt's posted events, so a pump there finds nothing. Looking again, the real cause is broader. One pass of GLib's loop may leave Qt's posted events, including a pending paint, for a later pass. That also happens after a wait that answered assistive technology's calls, where the flash's white and the glum face were likewise never seen.

The code in pump already covers both cases, since sending posted events first paints them whatever left them pending. So I am rewriting the comment around the single-pass cause and naming both situations. I am not adding a second workaround tied to the wait, which would repeat the same fix. I still need to check that the wait path actually reaches pump, probably after it returns. A test should check that, after such a wait, the white flash and the glum face are painted before the next step.